The advisor's column headings for hot spot and class margin are cut short: "Точка, °C" and "Запас, К" in Russian, and "Margin, K" in English. They are unclear once they appear outside the window, as in saved reports or printed sheets. Give them full, self-explanatory labels in both languages.

Right now figureLabel returns cramped labels for two advisor columns. In Russian, adviceHotSpot reads "Точка, °C", and a bare "point" doesn't say what is measured. adviceClassMargin reads "Запас, К" in Russian and "Margin, K" in English, which doesn't say what the margin is to. Those short forms may have been chosen to keep table columns narrow. The other files now build the report and sheet from shared steel content, and that probably makes these labels appear in more places than the narrow table. I'm spelling them out as "Горячая точка, °C", "Запас до класса, К" and "Class margin, K". "Hot spot, °C" is already clear in English, so it stays as it is.

The risk is width. The longer Russian headings may wrap or clip in the advisor table, so that layout still needs a look. Any tests or expected report text that match the old strings exactly have to be updated. A test should check both languages for each FigureId whose label changes.